A label, button or group box whose caption comes from the form only keeps that caption while the page never gives it text. Once the page shows a text there and later clears it, the old page text stays. On the measure control panel this means the reason a multiport stream was stopped never goes away. When the page gives no text again, the control should show its form caption again. For the stop reason, that is at the next start.

Today ShowControlState works out keepFormText. It is true when the control has the "formText" property and state.text is empty. When it is true, the button, label or group box setter is skipped. That is fine while the page never sets a text, because the form's caption was never overwritten. But once the page has pushed a text, say the stop reason on IDC_MC_STOP_REASON, the control's own text is that reason. A later empty state then keeps it, because skipping the setter keeps whatever is there. The form's caption is lost, since nothing remembers it.

I want to capture the form's caption once, on the first show, and store it on the widget as a dynamic property next to "formText". Then every show picks the page text if it is non-empty, and the stored caption if not. The capture has to happen before any setter runs. That way, even if the very first state already carries page text, the stored value is still the form's caption. Using an invalid QVariant as "not yet captured" lets an empty form caption be stored too. Controls without "formText" just take the page text, as they do now. The combo and line edit branches stay as they are. One small helper serves the three caption-bearing branches, each passing its own getter's current text.

A test should connect a multiport device and read the stop-reason label's initial caption. It should then push a reason through the measure control's ShowStatusLine and see it shown. After OnBnClickedStart it should see the original caption back.